The transport's send and poll calls are moving from bare return values and a last-error query to results that carry a status. The scripted test tool's serve loop has to build and behave as before under that change. Its reply send should drop a failure on purpose, with nothing left silently ignored.

In ScriptedTool::serve the child loops forever. Each pass takes a raw pointer from transport->poll() and skips the pass when that is null. It reads the path parameter, writes its journal, and sends any reply with transport->sendMessage(*reply) without looking at the result. Once poll and sendMessage return status-carrying results, neither line fits. poll no longer yields a pointer directly. A discarded send result probably draws a warning, because the other callers now spell out (void) where they drop one.

For polling I unwrap with valueOr(nullptr). An empty poll and a failed poll both just mean "nothing to handle this pass", so the existing null check and continue still fit. For the reply I cast to void and add a comment saying why. If the Tool Manager has gone away in the meantime, a scripted tool has no one to report that to, and the loop should keep serving until it is killed. The tests that drive this tool should behave as they do now. Any failed reply still shows up only as the missing reply the caller waits for.